The tap simulator loses frames when a burst arrives: the capture buffer fills and the kernel drops the overflow without any notice. When a capture read fails, the reported reason may not describe the real failure. Bursts should fit, any losses should be reported at exit, and read failures should carry pcap's own message.

Right now `CaptureLink::dispatch` returns whatever `pcap_dispatch` gives back and never records why a negative result happened. `SimulatedTap::run` then prints `m_link.error()` when capture ends, and that text is probably stale or empty. So on a negative count I store `pcap_geterr` in `m_error` before returning it. The drops come from the sizing: with a snapshot length of 65535, every frame takes a ring slot that large, so the 4 MiB buffer holds only a few dozen frames. Making the buffer bigger alone would waste most of each slot. I'd rather cut the snapshot length to 4096, which still covers a 1514-byte frame, and raise the buffer to 16 MiB.

Some loss can still happen, so I add `dropped()`, which reads `ps_drop` through `pcap_stats`. It returns 0 when there is no handle or the stats call fails. All three exits in `run` share the same save-and-return step, so I fold that into `finish`. It saves state and warns with the drop count only when the count is nonzero. The stats are read while the handle is still open. Tests should check that a failed dispatch exposes pcap's error text, that `dropped()` is 0 without a handle, and that no warning is printed when nothing was dropped.